The main window, the language/country dialog, the settings loader and the day-list code all decide language and country by comparing literal strings such as "USA", "Deutschland" and "English". Each place also repeats its own rule for which holiday table the twelve holiday boxes show and how they are ticked. The copies can drift apart, and a misspelt literal would fail without any warning. I want one authoritative answer to "which holiday table does this country show, and which boxes are ticked", shared by the window and the day list. Behaviour for Germany, the USA, "Östereich" and hand-edited values must stay exactly as it is.

Today frmDef carries the language and country as QStrings. loadStoredSettings checks currentCountry_ against "USA" and "Deutschland". For any other country it ticks the boxes from holidays_.at. land repeats that check to pick a table. It then sets each box's text, unticks and hides the box when the row name is empty, and otherwise ticks it from the flag and shows it. chkFeiertage_Click repeats the same check a third time. Sprache stores the string and returns early when the string is neither English nor Deutsch. txtJahr_LostFocus skips the title when the caption comes back empty. cmdDefinitionsDatei_Click turns selectedYear_ into a string and back through parseYear just to check the range.

The root cause is that language and country are plain text, so every caller has to know the magic values. The same rule also lives in holidayBoxes in the day-list code and in HolidayTables::forCountry. I will give language an enum and country a small value type with isGermany, isUsa and isAustria, so the comparisons live in one place. HolidayTables gets shownTable, which returns the German or US table and nullptr for everything else. forCountry keeps its fallback to `at` by building on shownTable. I keep the two queries apart rather than reusing forCountry in the window. The window must know whether the country has a table of its own, because only then does it relabel the boxes. forCountry always returns something, so it cannot answer that. A free boxesFor(tables, loaded, country) replaces holidayBoxes. It takes the ticked state from the country's shown table, then from the loaded country's table, then from `at`. The window and storedDayList both call it.

Several edge cases need care. Rows with an empty name must come out unticked; boxesFor already treats an empty name as false. So land can simply set the ticked state from the boxes and call setVisible on a non-empty name, which matches the old hide/show branches. For "Östereich" or a hand-edited country, boxesFor with both arguments equal falls through to `at`, so the boxes still show the stored mask and a save writes it back. chkFeiertage_Click still does nothing for such countries. The dialog leaves Austria unselected so that OK insists on a choice. Other non-offered countries show Deutschland, as before.

Once language is an enum, Sprache no longer needs its early return. The settings loader probably already maps an unknown stored language to Deutsch, and that needs a look when I convert it. I also drop the empty-caption guard in txtJahr_LostFocus, on the assumption that windowCaptionWithYear returns text for every valid Language. I have to confirm that when I change its signature. chosenLanguage and chosenCountry probably become optionals. They are dereferenced only after Accepted, and OKButton_Click accepts only after a selection.

A good deal else changes with this. The frmlanguage constructor and its combo items switch to stored texts. So do messages_.fill, isEnglish, fieldName and rowName in the settings code, and LoadSettings. The Settings fields, dayListInput and storedDayList change as well, along with the headers that declare them.

For the year, I replace the string round trip with isYearInRange on the integer. A test must show that it accepts and refuses exactly the years parseYear does, at both ends. Tests should also cover boxesFor for Germany, the USA, Austria and an unknown country. They should check that empty-named rows come out false and that mixed loaded and current countries pick the right table. Finally, they should confirm that an Austrian mask survives load and save, and that the dialog's stored texts convert back to the same language and country.